The test file for the Modbus link transaction code has cosmetic clutter. There are stray blank lines after the include. The comment on the noise test in AsciiReply tells a hypothetical story about hours of runtime instead of saying what the test checks. It should read cleanly and state its intent plainly.

This test file includes "link/Transaction.h" and is followed by two extra blank lines before the using directive. The AsciiReply NoiseIsLookedThroughInOnePass test builds a string of a million ":\r" pairs. Its comment describes a hypothetical quadratic scan that "would take hours" and says it must take one pass instead. That speculative timing claim does not help a reader. The test's job is simply to assert that the megabyte-scale run of ':' and CR from a noisy line is looked through in one pass. The comment should say that in a single line.

This is a tidy-up only. I collapse the blank lines and reword the comment. The test body stays the same: the request from asciiRequest("010301F00001"), the loop of 1'000'000 iterations, and its assertions. No behaviour changes, so no new test is needed. Existing tests, including the Deadline test nearby, should pass unchanged.